The demo camera process tests drive the scene by frame, but the daemon's own timeouts still run on wall-clock time. On a fast or slow machine the frames and the daemon's timers drift apart. Day/night's evaluation timer, and the settling the exposure test assumes after the dark start, then depend on how quickly the host steps frames, so the tests are timing-dependent. The daemon's time in the demo should advance by one camera frame (30 frames a second) per handled frame, whatever the machine's speed. The exposure-step test should then locate the x4 step reliably.

Today the demo process test runs the daemon with the frame clock stepped once per handled frame (DEMO_STEP_TICKS and DEMO_EVERY_FRAME set to "1"). The scene schedule is keyed by frame. The NightComesOnceWithTheFilterAndPower comment says plainly that day/night runs on its own timer: a first evaluation after 5 s and 2 s of night verdicts, in real time. How many frames pass before night therefore depends on how fast the machine steps them. The test can pass or fail on speed alone. The same goes for any other timeout in the daemon.

I want the daemon's timeouts to follow the frames. Each handled frame should count as one frame's time of the camera's capture mode, 30 frames a second, so 33.333333 ms. The demo plug-in probably needs a setting that says how long a frame is. I pass it through the environment alongside the other demo settings, as DEMO_FRAME_MS, and keep the value in a named constant, frame_ms, so the comment and the figure sit together. The other way would be to loosen the test bounds until they tolerate slow machines. That only hides the coupling, and it still fails on a sufficiently fast or slow host. Tying time to frames makes the count deterministic. The plug-in side still needs a look to confirm it reads that variable and feeds the daemon's clock from it.

Once time follows frames, the night test's comment has to be updated. Day/night evaluates after 5 s and then every second, and needs 2 s of night verdicts. So night comes at least three evaluations, 90 frames, after the first night verdict. That is by then after the exposure has come to rest. The test itself keeps running to night_frame with a bound of 40000 frames.

The exposure-step test has an assumption that breaks under this. It finds the x4 step as the first frame brighter than twice the target after lights_frame + settle_bound. That assumes the simulator's frame numbers and the loop's line up. They do not: the simulator runs ahead of the loop by however many frames the start took. With time now following frames, that offset is no longer absorbed by slack. I therefore anchor the search on the frame the step actually reached, as reported by reached("step=4"). I look for the first frame at or after that number with luma over twice the target. I also have to make sure reached() returns nonzero before the search, so the ASSERT moves up from the summary check. Its later use for the summary's settled count then reuses the same value rather than asking again. The condition is >= shown, because the frame that carries the step may itself show the brightness.

What the tests should pin down is unchanged in substance. The step must still be seen. The summary must still report the settled frame count relative to the frame that showed the step. Night must still come once, with the filter and power. The difference is that these now hold regardless of how fast the machine runs.